The device list and the map list each carry their own copy of the logic that sizes the name column to the room beside the other columns, leaving space for a vertical scroll bar. The two copies should become one, so both lists behave alike and future fixes apply to both.

Today KXMDeviceListCtrl::FitNameColumn takes the client width, subtracts columns 1 and 2 and the wxSYS_VSCROLL_X metric, and passes the result to NameColumnWidth with nameWidth_ as both the own and the least width. KXMMapListCtrl does the same, but it sums every column after the first and uses a least width of about a dozen characters plus the image margins. I plan to move that body into the page helpers as a free function taking the list, its own width and a least width. Both lists then call it, and each drops its settings include and the device list's ColumnSample include.

Summing all the columns after the first, rather than hard-coding columns 1 and 2, gives the same result for the device list as long as it has exactly three columns. The helper returns early when there are fewer than two columns or the own width is negative. The device list already sets nameWidth_ from column 0 before the call, so that guard should not skip it. A test should check that, at a narrow client width, the device list's name column never drops below its own width. It should also check that the map list's column stops at the dozen-character floor and leaves room for the scroll bar.